Uploading a preset, and sending the crash report at start-up, read the whole file into memory with no limit on its size. A huge or runaway file (a multi-gigabyte preset chosen by the user, or a crash log that kept growing) can exhaust memory before anything is posted. Each upload should refuse a file far larger than real use and say so. A refused preset file stays where it is. A crash log that is too large is never read and is moved aside under a name that tells the user where it went, so later starts do not try it again.

Today uploadPreset hands the preset path to url.withFileToUpload, and uploadCrashLog does the same with the crash log. Neither checks the size first, so the file is probably read whole when the request body is built, however large it is. The crash log is then deleted whether the post worked or not. That stops endless retries, but it does nothing to stop the one oversized read.

I will read each file myself through BoundedFileRead::read with an upper bound and post the bytes with withDataToUpload, keeping the same field names, file names and content types. This is better than checking getSize and then keeping withFileToUpload, because the bounded read is what is actually sent. A file that grows between the check and the post cannot slip past. For the preset, the bound is PresetFile::maxBytesFromOutside. An empty result covers a missing or unreadable file as well as an oversized one, and the notice text says all three. In that case I show presetFileTooLargeNotice, return the same string, and leave the user's file untouched. For the crash log, I add maxCrashLogBytes at 1 << 20, well above any real log.

The crash log has two edge cases. First, sendCrashReport spends its one-shot crashReportSent flag. So the size check must come before the flag is exchanged: an oversized log then costs nothing, and a log written later in the same run can still be reported. Second, the log may grow after the report starts, so uploadCrashLog reads it again with the same bound. In both places an oversized log goes to keepCrashLogAside, which moves it with UnreadFile::keepAside and calls UnreadFile::tell with crashLogTooLargeNotice and the new name. I do not delete it, because it is the program's own diagnostic and the user may want it. Because it is renamed, it is not retried on the next start. The header needs the new constants, the notices and the private static helper. The profile picture upload elsewhere gets the same treatment with its own bound and notice.

A test should build sparse files of several gigabytes, a preset and a crash log, and run the preset upload and the adaptor's start-up under a memory limit well below the file size. It should check that both notices are told in order, with the kept-aside name at the end of the crash-log notice. The original crash log should be gone and the aside copy should keep its full size. The preset file should be unchanged, and no request should reach either upload endpoint.